When the program opens or saves a data file with no folder of its own (a new document), the file dialog starts in whatever folder Qt picks, which can be the program's own folder. Users end up hunting for their files or saving next to the executable. Instead, the dialog should start where the user last chose a file and, failing that, in their Documents folder.

Right now `realDialog` sets the dialog's directory only when `startName` is absolute or carries a path. A bare name like "new.dat" leaves the directory to Qt's default, so the dialog may open in the program folder. The program also keeps no memory of where the user last picked a file. I want one function, `FileDialogStartFolder`, that picks the start folder. It returns the document's own folder if that folder exists. Otherwise it returns the last-used folder stored in QSettings under Settings/LastFolder, if that is still a directory. Otherwise it returns Documents, and home if Documents is missing. `realDialog` always calls it, and `selectFile` still gets just the file name.

I record the last folder in `AskFileName`, not in `realDialog`. That way the test handler path updates it too and the behaviour can be tested without a real dialog. An empty answer (cancel) must leave the setting alone. The test checks four things: a fresh run starts in Documents, or home if Documents is missing, and never in `ProgramFolder()`. After one `AskFileName` answer, a bare name starts in that answer's folder. A path with a folder starts in that folder. The test must isolate QSettings so a leftover value from a real run does not leak in; the shell fixture probably handles that, but it still needs a check.